When a folder name is cleaned, a relative name that begins with dots, such as "../out", comes out as "/out", which is an absolute path. A name that starts out relative should stay relative, so that the output lands under the intended folder rather than at the filesystem root.

Today clean_dir_name runs clean_name(text, true), drops trailing dots, erases the leading run of dots and then trims spaces. For "../out" this removes ".." and leaves "/out". The slash that separated the dots from the rest becomes the first character, and the relative name turns into an absolute one. Stripping the dots together with the slash would miss cases like "../../out" or ". /x", where dots, spaces and slashes alternate. So I note whether the text begins with '/' before stripping. Then I loop: erase leading dots, trim spaces, and if the name was relative and now begins with '/', erase the run of slashes and go round again. A name that already starts with '/' takes one pass, as it does today.

Edge cases: a leading space before the dots still counts as relative. A relative name made only of dots and slashes ends up empty, and build_path probably needs a look to check how it treats an empty folder. Tests should pin "../out" to "out", "../../out" to "out", a name with spaces between the parts, and an absolute "/out" left unchanged.